When a failed load makes the store keep the list's dates in a file beside the original, that kept file is created with whatever the process umask allows, so under a usual 022 umask other users can read it. The kept copy should be readable and writable by its owning user only, whatever the umask is.

In the test datesOfAFailedLoadNeverReplaceTheFile, DateStore::addStoredRows fails, and DateStore::keepBeside then writes the pending rows to kept(1) and later to kept(2). The test checks the returned path and the contents, such as "36994\r\n", but never the mode of the file. The kept file probably comes from a plain create that only honours the umask, so with 022 it ends up group- and world-readable. Those rows are the user's own data and should not become visible to others because a load failed.

I want keepBeside to ask for owner read/write only when it creates the file. Leaning on a tight umask is not enough, since the file must come out private under a loose one. In the test I set ::umask(022) around the first keepBeside call, restore the previous mask straight after it, and check that QFile::permissions(kept(1)) is exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Setting the umask needs sys/stat.h. I only check kept(1). Whether other files the store writes need the same mode still needs a look.